The writing commands accept command lines that could mean two things. "put --note --cell eu-1" passes, with "--cell" taken both as the note and as an option. "--cell eu-1 --cell eu-2" silently keeps the first cell. An option with a value given last is treated as absent. A writer that guesses wrong changes the store in a way the operator did not mean. A writing command should accept only a line that reads one way, front to back, as getopt would read it. It should refuse any other line before touching the store, with one line that says exactly what is wrong.

Today `argument_not_taken` walks the arguments after the subcommand and skips two kinds. It skips any argument that is one of the program's options, and it skips any argument that stands right after an option taking a value. Each argument is judged where it stands. So in "--note --cell eu-1", "--cell" passes twice, once as the note's value and once as an option. The look-ups in the scanner find options anywhere, and the first occurrence wins. A repeated "--cell" is therefore accepted and the later value is dropped, and a trailing "--cell" reads as absent, left for the caller to notice. The result is that the scanner's answer and what an operator or getopt would read can differ. For a command that writes, that gap is the real problem.

I could patch the look-ups so they skip positions already used as values, but then the reader would have two ways to interpret the same line. Instead I'll make the writer's check a single front-to-back reading that refuses any line where the readings could differ. The reading goes like this. A lone option is fine, and it may repeat, because repeating "--yes" changes nothing. Anything that isn't an option is not taken. An option with a value may appear once. It needs a following argument, and that argument must not itself be one of the program's options. When the check passes, every `value` and `flag` look-up gives the same answer as that reading, so the look-ups can stay as they are.

I'll return a small fault value instead of a bare string, with a kind (NotTaken, NoValue, ValueIsOption, GivenTwice), the argument, and for ValueIsOption the option it follows. The refusal then names what is wrong. It says "does not take", "needs a value after", "needs a value after X, not the option Y", or "takes X once", each with the argument debug-quoted and followed by "; nothing was written." I'll build the line by appending, because GCC 12 at -O3 gives a false overlap warning on the chained operator+ form. I'll rename the functions to `writer_line_fault` and `writer_line_refusal` because they now judge the whole line rather than single arguments. That means the header comment and the callers need updating. The integration suite around the dry-run refusal probably also needs a look, wherever a dry-run flag sits right after an option as its value.

The edge cases to watch mostly come down to order. A value may be empty, may start with a dash like "-n1", may be the subcommand's own word "put", or may be a misspelled "--capcity". None of those is a program option, so all are accepted as values. When there is no subcommand, the first argument is judged like any other. I check GivenTwice before NoValue, so "--cell eu-1 --cell" is reported as given twice. The first fault from the front is the one reported. So "put stray --cell" reports "stray", and "--cell --yes stray" reports that "--yes" cannot be the cell's value.

The test table should cover each kind and the ordering between them. It should also keep the quoting checks for an empty argument, an argument containing a space, and one containing an escape byte. A repeated lone option should still get no refusal.

I also want a property test for the promise that the look-ups equal the reading. It should enumerate every line of up to five words drawn from "--cell", "--note", "--yes", "eu-1" and "-x" after "put". For each line the check accepts, it reads the line front to back the way getopt would and compares that with `value` and `flag`. It should also assert that at least one line was accepted, so the loop cannot pass vacuously.